If "Exit" is chosen from the tray menu while the main form is still starting up and letting waiting messages through, the program does not end. It goes on to show the main form and run. Choosing Exit at any moment should end the program once start-up finishes.

Today `CreateForm` only records the first form as `mainForm_` after its constructor returns. `TMainForm`'s start-up pumps pending messages, so an Exit click can close the form while it is not yet the main form. Closing it then probably does not terminate the application, and `Run` shows the form and loops anyway. Setting `mainForm_` before construction is not possible, because `make_unique` gives no address until the object is built. So I have `CreateForm` set a flag for the next form. The `TForm` constructor calls `Application().FormMade(*this)` just after `SetWindowClass`, before any derived start-up runs. `std::exchange` clears the flag, so a form made inside that constructor does not claim the main role.

If construction throws, the flag has to be cleared and `mainForm_` reset to null, so the pointer does not dangle. `Run` must skip `Show` when the application is already `terminated_`. `CreateForm` also needs to forward constructor arguments, because `TMainForm` takes `Environment()`. A test posts `WM_APP` before creating the form, and the handler clicks `Exit1`. It checks that `MainForm()` is null before creation, that `Terminated()` is true after it, and that `Run` returns at once.